Looking up a fingerprint that has no record should be as cheap as possible, because almost every file in a search misses. Today each miss can touch two unrelated places in a filter of up to 128 KiB. The search's own file reading is crowding the caches at the same time, so each of those touches may go all the way to memory. A miss should cost one memory access. A slightly higher false-positive rate is acceptable, but the filter must never answer a wrong "no".

Right now `Mark` and `MayHold` pick two bit positions independently. `FilterSlot` builds one from bytes 0..2 and one from bytes 3..5, and each is masked with `filterMask_` (bits − 1). Those two bits usually sit in different 64-bit words far apart in the filter, so a miss that passes the first test costs a second cache line. I want a blocked layout instead. Bytes 0..2, masked to the word count, pick one word, and bytes 3 and 4 (low six bits each) pick two bits inside it. Mark then ORs a two-bit mask into that word, and `MayHold` checks that both mask bits are set. MD5 bytes are uniform, so no hashing is needed. I considered keeping two independent bits and prefetching both, but that still spends two lines of cache. Packing both bits into one word costs a little accuracy: by my estimate about 96 misses in 100 stop at the filter instead of 97, and the comments must say so.

The mask becomes a word mask, `filterWordMask_`. `SizeFilter` sets it to bits/64 − 1, and `Clear` and the default member set it to 0. That matches the single starting word, so `Find` still needs no empty-filter test. The header comment describing the layout has to change too. One edge case is that bytes 3 and 4 can share their low six bits, so the key sets only one bit. The test is still consistent because Mark and the check use the same mask. Tests should check that every inserted key, including one with equal low bits in bytes 3 and 4, is found after inserts, erasures and a rebuild. They should also check behaviour at a single-word filter and at the 2^20-bit cap.